Two benchmark files, the program-steps one and the run-statistics one, each keep their own copy of the same helper. It times each iteration with a steady clock and reports the mean as the "ms_per_run" counter. Copies like this tend to drift apart. I want one shared way to measure run time that every benchmark uses, so the counter is always worked out the same way.

Right now the steps benchmark and the statistics benchmark each define a local Measure(state, fnRun). It loops over the benchmark state, times fnRun with std::chrono::steady_clock, adds up the seconds, and stores fSeconds * 1000.0 as "ms_per_run" with Counter::kAvgIterations, so the stored value is the mean per iteration. The two bodies are identical. The shared benchmark support header already holds helpers like RunProgram and RunInChild, so I'm declaring MeasureRunTime there with the same signature and comment-documenting that it reports mean wall time as "ms_per_run". Then I delete both local copies and their <chrono> includes, and point the calls in BM_StepsPlainSum, BM_Steps, BM_StatisticsPlainSum and BM_StatisticsWholeMonth at the new helper. I'm keeping the std::function parameter rather than making it a template, because that lets the definition live in a .cpp file.

The definition has to move into the support source with its logic unchanged. That source and the header need <chrono>, <functional> and the benchmark header, which I still need to check. The counter name and kAvgIterations must stay exactly the same so existing output keeps its meaning. A check should confirm that both benchmark binaries still build and still report "ms_per_run" with plausible per-iteration values.